Each generation run builds its GEN request line from scratch. The text is formatted into a fresh string on every call, and the prompt ids are also copied out of the request spec. For long prompts this is repeated allocation and copying on every run. Runs over the same connection should reuse that work without keeping huge buffers alive indefinitely.

Right now EngineClient::generate calls format_gen_line(req), which returns a new std::string. That string reserves about 8 bytes per prompt id and is thrown away after send_all. With long prompts, every run allocates and fills a multi-megabyte buffer. I want the formatted line to live in the client as a member, guarded by request_mutex_ like the rest of the run state, and written in place by a form of format_gen_line that takes an output string, clears it and reuses its capacity. The old returning form stays as a wrapper over the new one.

I can't keep every buffer forever, though. One enormous prompt would pin its memory for the rest of the connection's life. So after the send I check the capacity. If it is over a threshold, 4 MiB (roughly 520k ids at the reserve rate), I swap in an empty string. I do this before looking at whether the send failed, so the early-return path also releases the memory.

A benchmark comparing the fresh-string and kept-buffer paths should pin down the gain. Both forms must still produce identical bytes.